Today each backend's window, tray, clipboard and web-view/page/process facilities are reached differently. Some are non-virtual methods on the concrete backend, and others come through a separate Platform object. Composing an app therefore needs the concrete backend. The app should be composable from any Backend alone, headless or GTK, so tests and the real shell assemble facilities the same way.

Right now HeadlessBackend declares make_windows, make_tray and make_clipboard as plain methods, not overrides. It also offers make_platform, which returns a HeadlessPlatform whose only job is to hand out HeadlessWebViews, HeadlessPageChannel and HeadlessProcessControl built from the same shared state. The compose function therefore takes a Shell carrying a backend, a platform and pre-made desktop pieces, instead of just a Backend&. I want every factory on the Backend interface. That means overriding all three ui factories and replacing make_platform with make_webviews, make_page_channel and make_process_control, each returning its headless type built from shared_. Then the HeadlessPlatform wrapper class can go.

The GTK backend needs the same reshaping, and compose should take a Backend&. The Backend base probably needs the new virtuals declared; I'll confirm that. The GTK run_script and set_call_observer hooks are dropped along the way, so anything that calls them still needs a look. A test should build an app from a HeadlessBackend referenced only as Backend&, and check that windows, tray, clipboard, web views, page channel and process control are all registered and work.